The sample app's guided tour captures each screen of the Tap to Pay flow, but it never shows a keyed charge. Today it goes from the host through transactions and back, then closes. The manual card entry path never appears. That path is the charge screen's Manual Card Entry button, a tip prompt, the card form, the processing screen and the postsale sheet. The tour should also make a keyed charge end to end, typing an amount, skipping the tip and filling in a test card, so that these screens get captured and checked along with the rest.

The tour is a table of steps. Each step has a name, the object name of the widget that should be showing, an action that moves the flow forward, and a list of names the action may lead to. Right now the table goes from "back to transactions" straight to "close" on the presale screen, so nothing in the tour ever reaches screen.manualCardEntry or screen.manualCardProcessor. I'll insert a keyed-charge branch between those two steps. Since it returns to screen.presale, the existing "close" step can follow it unchanged.

On presale I'll click padKey_2 and padKey_5, then manualCardEntryButton. Each click is scoped to the presale widget so that a hidden copy elsewhere doesn't catch it. Which screen comes next depends on the merchant's tip setting, so the successors list names the tip, form, processing and postsale screens. On the tips screen, noTipButton skips the tip. In the form I'll find each field as a QLineEdit by name (name, cardNumber, expiration, cvv, zip) and set its text, then click chargeButton. If a field is missing, the step returns false instead of crashing. The processing screen may pass by too quickly to catch, so its step does nothing and the following postsale step is also allowed. On postsale I'll click dismissPostsaleButton inside postsaleSheet. That should land back on presale, where "close" takes over.

The charge has to reach services the sample app doesn't normally run. The tour therefore starts its local services in start(). If no port is free, it prints a warning to stderr rather than aborting, because the screens before the charge are still worth capturing. Probably the services member and its start() need adding in the header. Tests should pin down that the flow really builds these screens from the Manual Card Entry button, that a failed attempt returns to the typed form without making a payment, and that the next attempt succeeds.